Today an audio_level message carries only a loudness, so the avatar's mouth can only open and close. A client that also knows which vowel it hears (a, i, u, e or o) has no way to pass that on to shape the mouth. Clients should be able to add an optional "vowel" member to audio_level, either one of those five lower-case names or null. Any other value should be rejected with a clear reason. Messages without the member must behave exactly as they do now, so existing clients keep working unchanged.

The message interpreter keeps only the top-level members listed in read_members. For "audio_level", interpret_text passes handler.member("value") to mouth_level. That function returns SetMouth{0.0} when there is no value, otherwise converts the value with to_number, and a bad value becomes a Rejected. Since "vowel" is not in read_members, it passes through unkept. I add it to the list, which grows from 10 entries to 11. Then mouth_level can read it, and because only the last occurrence of each member is kept, a repeated "vowel" resolves to the last one.

I change mouth_level to take the whole MessageHandler so it can read both members. Passing a second MemberValue pointer would also work, but this keeps the call site simple if more hints come later. The vowel parsing goes in a small helper, vowel_hint, that returns either an optional Vowel or a Rejected. A missing member or JSON null means no hint. A string is looked up in vowel_names with an exact match, so "A" is rejected, and the error reads "unknown vowel", then the quoted text, then "expected a, i, u, e or o". Any other JSON type goes through unexpected with the phrase "a vowel (a, i, u, e or o) or null". The vowel is checked before the value, so when both are bad the vowel error is the one reported. A vowel with no value still yields level 0 plus the vowel, matching the current default. SetMouth needs the optional vowel field, and the Vowel enum and vowel_names belong in the shared model header so the render side can use them too.

Tests should cover:
- each accepted form, including null and a vowel with no value;
- last-wins for a repeated vowel;
- UTF-16 input;
- the rejections for an unknown letter, upper case and a number;
- that a bad value is still reported when the vowel is good;
- that a nested "vowel" inside another object is ignored.